The series links of a dive are currently stored in more than one place. The previous-dive link lives both on the dive and in its settings record, and the editor window keeps reference aliases to them. These copies can drift apart. Each link should have a single home, read through the dive, so that series walks, saving and reports all agree.

Today the dive model has public PrevProfile and NextProfile fields, and the settings record also carries a PrevProfile. frmWaypointEditor exposes references to those fields, and the series helpers walk window by window through w->PrevProfile and w->NextProfile. They stop as soon as a window is missing, and a loop in the links could make them run forever. I am moving the previous link to the record alone and keeping the next link private in the dive. Both are read through accessors, so there is one store for each. I am also dropping the window aliases and routing the walks through FirstDiveOfSeries and SeriesFrom, which end on loops or self-links.

Every caller that reads these links as fields must now call them as methods. That includes the main window and the report choice. In this test that means two->PrevProfile() and one->NextProfile(). The test should still pin that appending a series dive links both directions. It should also check that SurfProfileNumber comes out as 2 and that the first and last lookups resolve across the pair.